The user's steps — typing, backspace, clicks, tabs, tray and window actions — can only be played on the headless form today. The story and parity tests cannot play the same step list through the Qt window driver or the Win32 driver, because these drivers name their actions differently. Each driver should accept the steps under the form's names so that one step vocabulary runs everywhere.

Today play() takes a HeadlessForm and calls typeText, pressBackspace, pressTab, pressCtrl, trayClick and the other actions on it. The Qt WindowDriver instead has type(), a generic press() and activateTray(). The Win32 driver has type() and backspace(). Because of this, nothing can pass a driver to play(). I will make play() a template over the driver and have each driver offer the form's names. In WindowDriver, type becomes typeText. I will add thin wrappers around press and activateTray: pressBackspace, pressTab, pressShiftTab, pressEnter, pressCtrl, pressArrow, trayClick and trayDoubleClick. I will also add writeText, which forwards to form.writeText because it is a write by page logic, not by the user. I prefer renaming to keeping aliases, so that each action has only one name.

pressArrow needs care. It must check that the named table holds the focus, because real arrow keys go wherever the focus is. Its sign gives the direction and std::abs(step) gives the count, so I include <cstdlib>. trayDoubleClick sends Trigger and then DoubleClick, the same order Qt reports them in. Every call site of type() in these tests has to be updated to typeText, including the shown-text and event tests here.